The in-memory MMS header fixer, which sets the Message-type, rewrites the recipients and adds a Date, is declared only inside the gateway's namespace, along with its message-type constants. Other parts of the project that build or adjust MMS PDUs cannot reuse it without depending on the gateway. It should be shareable project-wide. The gateway's file-based routine and its behaviour, and existing callers of the gateway names, must keep working unchanged.

Today this gateway header declares the two message-type constants, `kMmsSendReq` (0x80) and `kMmsRetrieveConf` (0x84), and `FixMmsHeaderBytes`, which works on a PDU in memory. That routine returns false and leaves the PDU untouched when the header cannot be walked, and takes `now` as the Date to add. Beside it is `FixMMSHeader`, which applies the same fix to a file on disk. Only the byte-level routine is general; the file wrapper, with its rewrite-only-on-change rule and its "FixMMSHeader" logging, belongs to the gateway. I will move the constants and `FixMmsHeaderBytes` into a common module, `common/mms_header_fix.h`, and keep `FixMMSHeader` here. Its comment will then say it is the common routine applied to a file, with the current time as the Date.

To avoid touching every gateway caller and test, I will add using-declarations that bring `common::kMmsSendReq`, `common::kMmsRetrieveConf` and `common::FixMmsHeaderBytes` into `gw`. Unqualified and `gw::`-qualified uses then still resolve. A thin forwarding function is the other option, but it would add a second definition for no benefit. The implementation has to move into the common source, and the gateway's source file must stop defining the function, or there will be a duplicate or an ambiguous symbol. The build rules probably need the new common file. The existing byte-level tests should still pass against the common version. They should pin down that a header that cannot be walked leaves the PDU unchanged and returns false, that each recipient becomes one To with the right TYPE suffix and route, and that a Date is added only when none is present.